Today the send and identify commands can only reach field devices through a local COM port opened by the driver. We want them to reach devices behind a HART-IP server as well. Device lookup, the retry limits, and the failure statuses the user sees should behave exactly as they do over a serial port.

At present DeviceLink keeps a Session, a platform::File port, driverAttempts and RepeatLimits. Every exchange, both the directory lookup and Ask, calls the port-bound Transact with those four. The free Transact function builds a PortTransport and runs hart::Transactor. It then maps the outcome to a Failure and takes the port's own failure from PortFailure() for NoAnswer and TransportFailed. Everything that turns an outcome into a status is locked to the serial port. A HART-IP client would have to copy that mapping.

I'll split Transact so the mapping works for any hart::Transport. The transport's own failure is passed in as an optional and consulted only after the run, so that a NoAnswer or TransportFailed keeps the transport's more specific status. The port overload becomes a thin wrapper. DeviceLink will hold one callable of type std::function, taking a Request and an optional Failure. The old constructor delegates, and its lambda captures the limits computed once from the options.

I'm using a callable instead of a Transport member because the port transport is rebuilt for each request, together with its failure state. Identify gets the same callable treatment. Send's body moves into a function that takes a ready DeviceLink and a display name. Tests should pin down three things. A lookup failure other than timeout or CRC still sets lookupFailure_. A timeout with no transport failure reports STATUS_TRANSACTION_TIMED_OUT. A transport failure that has been supplied wins over the default status.